The Transactions dialog's benchmarks time opening the dialog with a long list, and adding or removing a transaction. They do not time typing in the dialog's new filter field. With 150,000 transactions, every keystroke there re-filters the list and repaints it. That makes it the most frequent interaction on the largest list, and nothing watches its speed. I want benchmarks that time a single keystroke from the text reaching the dialog to the narrowed list being painted. They should cover the shapes of filter people actually type: plain words, an exact amount, an amount range, the first letter that matches every row, and clearing the filter.

The benchmark file already drives a real dialog through a fixture, COpenTransactions. It builds a Qt host and window around a CTransactionsDialog with a given number of transactions, and it exposes Add and Remove. Each of these calls the dialog's OnCommand and then window_->repaint(), so what gets measured includes the paint. A keystroke in the filter should be measured the same way. The dialog now reacts to OnTextChange for the filter control by calling FillList with rows_.SetFilter(...). In the Qt binding, a field marked live text calls ApplyText and then dispatches OnTextChange. So the fixture should copy what that binding does: ApplyText on kFilter, OnTextChange(kFilter), then repaint. Going through the Qt event path would bring in dispatch timing I don't want here.

One keystroke goes from a "before" text to an "after" text. I have to set the before state with timing paused, because filtering to "before" costs as much as the step I'm measuring. Inside the loop, I filter to before while paused, then resume timing and filter to after. I'll use 150,000 rows, the larger size the other benchmarks use, with the same late-in-the-year clock so the dates are stable.

The cases need to cover different work. Going from "" to "e" keeps every row, because each category holds an "e", so the whole list gets rebuilt. "stor" to "store" narrows the list to about a fifth of the rows. "=12.5" to "=12.50" is an exact amount match, and "10..5" to "10..50" is an amount range. Both exercise the amount parsing, not just text matching. "e" to "" clears the filter and restores the full list.

DenseRange over the table index keeps the cases in one family. The label shows the keystroke, so the output is readable. A "shown" counter taken from the item count of kTransactions confirms what each case actually leaves on screen. That counter catches a broken filter that would otherwise look fast. I'll also extend the file's header comment to say what this new benchmark counts.